The file properties dialog should show each file's type in German. The program's own file types, such as textures, should appear under their own German names, and folders should read "Ordner". Other files should take a German description from the system's type database, and files with unknown contents should show as a plain file. Today the type row does not give users this.

The properties dialog, CFilePropertiesDialog, builds a list of label/value rows. The existing test checks the name, size and permission rows, but never the type in row 1. What that row shows today still needs a look. It probably comes from a generic MIME comment or the extension, not from the program's own names. So I need a lookup with a fixed order. First the program's own types are named directly, so a .tex file reads "Tarvos-Textur". Then directories read "Ordner". Everything else falls back to the type database, asking for the German comment, so notes.txt reads "Einfaches Textdokument".

I put the program's own types first because the database may have its own, unrelated meaning for the same extension. The ".tex" extension is a likely example, since the database probably files it as a LaTeX document. For content the database cannot identify, the fallback should still read as a plain file. It must not be left blank.

The test should check all three cases against exact German strings. It should build fresh dialogs on a.tex, Sub and notes.txt. One thing is still open: the German text from the database depends on the installed data. I still need to check that the test setup makes those translations available.